The packed-table P-matrix test runs only with the default orbit handling. The case where orbit tables and the charge rule are used but the orbit S base is not goes unchecked. The test should also cover that mode, so the whole P in the packed table is shown to still match the element sums there.

Right now the test sets "S_matrix maxsize" to 1000 and walks over kTheories. For each theory it checks that the whole P read from the packed table matches the element sums, and that PMATRIXavailable agrees with QueryCFT(). It never sets "Use_orbits", so it covers only one mode. Setting "Use_orbits" to 1 probably sends the P computation down another path: orbit tables and the charge rule are on, but the orbit S base is off. A packing or indexing mismatch there would not show up in this test.

My plan is to wrap the existing loop in an outer loop over "Use_orbits" values 2 and 1, with a short comment saying what mode 1 means, and keep the per-theory assertions as they are. I assume 2 is the setting the test already ran under, so it goes first and the old coverage stays. I still need to check whether that assumption holds. Because the parameter is now changed, I also need to confirm the fixture resets "Use_orbits" between tests, so mode 1 doesn't leak into later ones. I also need to confirm that useTheory recomputes the tables after the parameter changes and does not return cached data.